Building a hierarchy result indexes the condensed tree several times over. Cluster selection, labelling, membership probabilities, outlier scores and persistence each do it again from the raw edges. The tree should be indexed once and shared by every step, with results unchanged.

Right now `select_clusters` takes the tree and `n` and calls `index_condensed_tree` itself. `compute_persistence` and `assign_labels` do the same, and `assign_labels` also builds a `UnionFind` over the edges. `cluster_hierarchy` calls them one after another, so the same `CondensedIndex` gets rebuilt from `condensed` for each step. I want each step to also accept an index that is already built, with `cluster_hierarchy` building it once. I'll keep the old `(tree, n, ...)` signature of `select_clusters` as a thin wrapper that indexes and forwards, so other callers keep working. I won't replace it outright.

The new overload keeps the early return on `index.empty()`. The caller, though, handles an empty index before it ever calls, setting all labels to -1 and probabilities and outlier scores to 0. The header needs to include `condensed_index.hpp` and declare the overload. Tests should check that both overloads give identical selections for the EOM and leaf methods, with and without epsilon, and that an empty tree still yields an empty selection.